Now that several seats can share one book on a server, the send journal misbehaves. Settling a batch assumes the detail IDs between its first and last belong to this send alone, but another seat's rows can take IDs in between. A write whose commit was lost with the connection cannot safely be made again. And a login treats another seat's send that is still running as interrupted. Each seat should handle only its own sends, and writes should be repeatable after a lost connection.

Today Settle marks an accepted batch's rows with "where ID>=? and ID<=?" and insists that exactly lastDetailId − firstDetailId + 1 rows changed. On the file, IDs are base + position, so that holds. On the server the detail writer takes IDs from a key generator, and another seat's rows may fall inside the range. The update would then stamp that seat's rows too, and the count check would not catch it. So I restrict every detail update to RecordId = m_recordId. The caller now passes rows, the batch's own row count, and I compare changes() with that instead of the span. The later-rows stamping for a failed batch needs the same RecordId filter; I still need to look at it. Settle also has to be repeatable. I make the batch's state update conditional on State being InFlight. If nothing changes, the earlier attempt probably committed without its acknowledgement arriving. I then read the state back and succeed only if it equals the one asked for, leaving the rows untouched.

For TakeInterruptedSends I record a seat on each planned batch: m_seat comes from appenv::SeatId() and is bound in Plan. That needs a Seat column in SmsSendBatches and a migration. Batches written before seats existed must still count as this seat's, or old interrupted sends would never be reported. Tests should pin down several things. Another record's rows lying between a batch's IDs stay untouched. A repeated Settle succeeds and changes nothing. A repeat with a different outcome fails. Another seat's open send survives a login.